Nearest-ratio assignment still takes a whole solution vector and accepts any ratio group by index. That includes groups with no candidates, which make it raise. The solver only ever sizes against group zero, and the rest of the solver is moving to work over views of entries. Assignment should do the same: run over a view of the entries and read group zero's candidates, collected once from the table. The sizes it produces must not change.

Right now `AssignNearestRatio` takes a `SolutionVector&` and a `ValveGroup` from `GroupOf(table, n)`. These tests exercise that through the `SizeForRatio` helper and the eight-point example. A third test covers group 6 with a single candidate and an empty group built by hand. In that test the empty group raises `std::out_of_range` when there are entries, and does nothing when the solution is empty. That generality is probably there only for the tests, since sizing runs against group zero. It also keeps alive an error path the solver should never reach. I could keep `ValveGroup` and just switch the entries to a span, but then the function still carries the group-index plumbing and the empty-group case.

I'll narrow the signature to a view of the entries plus the collected group zero. The two callers here become `AssignNearestRatio(Entries(solution), CollectGroupZero(table))`. I'll drop the single-candidate and empty-group test and the `<stdexcept>` include, because nothing in this file raises anymore. The table tests take over checking the collection: each slot's size matches `kValveSizeSeries`, and a table that is too short raises. The pair-walk comparison elsewhere also narrows to group zero. What these tests must still pin down are the exact eight-point sizes (0.5, 0.5, 0.5, 0.3, 0.3, 0.2, 0.16, 0.06) and that `ratioMax` is left untouched. Whether an empty span still returns quietly needs a look, since no test here covers it any longer.